Today the capture engine drives its media pipeline through a DirectShow-shaped interface. That interface has a long list of graph parts, which the engine tracks with a bitmask and releases one at a time. The FFmpeg pipeline has to fake most of these calls. Open's failure paths are spread over several release helpers, and each failing step sets its error text by hand. I want a smaller pipeline contract whose steps are open, connect, stream facts, seek, run and close. A failed open should leave nothing held and report a consistent error text and code. Closing must be safe while the streaming thread is still delivering frames.

Right now the engine keeps `heldParts_`, a bitmask of `GraphPart`s. `ReleaseParts` walks the parts it is given, releases each one still set in that mask and resets `graph_` once the graph bit is gone. `FailOpen` only stores a text and a code. The caller also has to choose between `AbortAndRemoveGrabber`, `ReleaseGraph` and `ReleaseAfterConnectFailure`, each with its own exception text. In the FFmpeg pipeline almost every one of those calls is a stub that returns `S_OK`, so this bookkeeping mostly mirrors COM reference counting and adds nothing.

I'll fold Open into a few steps (create, source, connect, facts, run) held in a table of user texts. `FailOpen(step, hr, result)` then builds the message from the step's own text, adding the code's text where the step asks for it. It calls a single `ReleasePipeline()`, and it turns a success code other than S_OK into E_FAIL, so a failed Open never reports success. `canSeek_` takes the place of the capability query. I considered keeping the bitmask with fewer parts, but all-or-nothing release is simpler, and the table keeps each message in one place.

Close can release `graph_` while the streaming thread is still inside OnSample. So I add an atomic `callbackPipeline_`, and that thread reads the pipeline through it, not through `graph_`. The listener rules need to say that the commands may call it, just never under `commandMutex_`. `NotifyComplete` probably centralises the end-of-stream signal. The fake pipeline in the tests moves to `StreamFacts` and logs `ExpectNext`. The tests should pin down the message and code for each failing step and check that nothing is held after any failure. They should also check that a close racing with a delivered sample is handled cleanly.